The Align document keeps each source's placement spread over several parallel per-slot arrays: left position, bottom position, the two scales, rotation, and the layer levels. Any code that saves, restores, compacts or resets a placement has to touch every array and keep them in step, and missing one quietly separates a source's settings. I want each source's placement held as one record, so it is copied, restored and moved as a unit. The Align view widget tests must keep checking the same drag, resize, rotate and cancel behaviour against that layout.

Right now CAlignDoc carries PerPlace arrays for posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel, and everything that handles a placement works on them one at a time. commitPlacement copies four arrays up front and restores four on failure. resetAllPlaces sets eight fields per slot. compactPlacements calls compactPlaces five times, each with its own default. The cancel snapshot holds four arrays. A field added later, or one forgotten, leaves a source partly moved. That is the reason to change it: one record per slot, with PerPlace indexing into the record.

I am moving the fields and kUnitScale into a placement type in its own header. CAlignDoc keeps kUnitScale as an alias so existing uses still read the same. The outline stays a separate array, because every preview rebuild derives it and it is not part of what the user sets. With that, commitPlacement snapshots and restores with one assignment, compacting is one call with a default record, and reset is a single fill. I could have kept the arrays and written helpers that copy all of them together. That still leaves each new field to be added in several places, so the record is the better fix.

The widget tests have to follow. The fixture's rotate helper writes placement[n].rotation. The move, resize and rotation tests read posX, posY, scaleX, scaleY and rotation through placement[1] and placement[0]. The stress test that lays out 4000 by 3000 sources, stacked or in a grid, writes posX and posY per slot. These are mechanical edits, and the expected values do not change. A move of (20, -10) view pixels still shifts posX by int32_t(20 * viewScale) and posY by the matching upward amount. The first source still sits at zero, the scales are untouched, and the title still reads "needs updating".

The handle test needs more care. It presses and releases on a handle without moving and checks that nothing changed. Before, it compared the whole posX and posY arrays, which also catches normalisePositions shifting some other source. That source has already been rotated to 30 degrees, and the test checks that rotation separately. Comparing the whole placement array is too blunt. It ties the test to every field at once, when what matters is that no position moved anywhere. So I want a small test-support helper that pulls one field out of every slot, such as all posX values. Those columns compare with ==. I use QVERIFY rather than QCOMPARE there, since QTest probably has no printer for a per-slot array of records. The scales and the rotation keep their own per-field checks.

Other tests change too. The frame test that took a tuple of four arrays now compares doc.placement directly with ==, so the placement type needs equality. The cancel snapshot now stores whole placements. Its comment says only positions and scales are given back on Cancel, so a rotation made while the dialog is open survives. The restore code needs a check to confirm it copies only those fields and not the whole record. The centre and stretch code picks its axis through a reference to the chosen field, or through a member pointer in othersExtent. Compacting now moves the level fields along with the source, but the caller resets layers, so they never count. I still need to confirm that the caller actually does that reset.

The tests should pin down the following. Dragging moves only the selected slot's position by the scaled amount. A resize truncates the scale as before and leaves scaleY at 1024. A click on a handle leaves every slot's positions and the selected scales alone and keeps rotation at 30. An aborted resize leaves unit scales and a zero position. The rotation set during a drag is the value kept after release.